When the render command writes a PDF without screen mode, it always lays out pages at 96 dpi. The app itself prints PDFs at a different resolution, so the tool's PDFs don't match what users get from printing. Printed PDFs should default to the print resolution, and everything else should stay at 96. An explicit dpi option should still win.

Today `RenderOptions::dpi` is set to 96 by default and `Render` passes it along unchanged. So a PDF written to `o.out` uses screen resolution even when it is meant to mirror printed output, and layout can differ from the app's print path. A fixed new default won't work, because PNG and screen renders still need 96. I'll make the default 0 to mean "not specified". Right after `ParseOptions`, I'll resolve it: `view::kPdfPrintDpi` when `o.kind` is `Output::kPdf`, an output path is set and `--screen` is off, otherwise 96. This needs the `view/core/ViewPrinting.h` include. I still need to check that the constant is exported from that header.

Edge cases: an explicit `--dpi` still wins. A PDF kind with an empty `out` probably isn't written to a file, so it stays at 96. Someone passing `--dpi 0` now gets the automatic choice instead of zero. I should check whether `ParseOptions` rejects 0, and confirm that `ListSystemPlaces` receives the resolved value. Tests should cover all three branches: printed PDF, screen PDF and non-PDF output, plus an explicit override.